The detector's quit path always starts the host application, even when the host has already been started: by a successful launch, or by other means after a graphics-device reset. That can start the host twice. The quit path should start the host only when nothing has started it yet.

Today LumoDetectorCore::launchHost starts the host detached with "/launch=detector" and only logs a failure. The core keeps no record of whether the host is running. So the quit path, which starts the host, cannot tell that a launch already happened. The same gap exists for the new reset and download-and-install flows, where the host may come up some other way. I'll add a UI-thread-only flag, hostStarted_, with a setter noteHostStarted() for the reset flow and a hostStarted() getter for the quit path. A plain bool fits, unlike the atomic quitting_, because only the UI thread touches it.

launchHost sets the flag only when startDetached returns a process. A failed start leaves the flag false, so the quit path can still try again. The quit-path code, probably in the window or client widget, then has to check hostStarted() before calling launchHost, and the reset widget has to call noteHostStarted(). A test should cover three cases: a successful launch sets the flag, a failed start leaves it clear, and quitting after noteHostStarted() does not start the host again.